The C++ sources no longer follow one consistent layout. Some lines run past the project's line width, such as the single-line panel-filling loop in the electron map renderer. Others wrap at a narrower width than necessary, like the font family list and the legend box rectangle. Some keep hand-made column alignment, like the legend colour table. Every edit to these files brings unrelated whitespace noise into review. The whole tree should match the project's formatter style, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

Right now this file mixes several layouts. `Font` wraps its `setFamilies` list as if the limit were about 80 columns, but at the wider project width the list fits on one continuation line. `LegendBox` splits its `QRect` constructor over two lines even though it fits on one. `LegendColours` pads its ten `qRgb` entries into hand-aligned columns across three rows. The `for` loop in `RenderElectronMaps` that calls `FillPanel` with `*panels[static_cast<std::size_t>(i)].kernel` runs past the width on one line. The cause is probably that these lines were written by hand under different width habits and never went through the formatter.

I want to run the formatter over the whole tree rather than fix this one file by hand. Files outside this one show the same drift: overlong loops and stream chains, trailing comments padded to inconsistent columns, an extra blank line, and unsorted using-declarations. One formatter pass settles all of them in a reproducible way, and later runs stay quiet. The cost is that the colour table loses its hand-made grouping. The formatter packs the entries into two rows of five with its own alignment. I accept that, because the values and their order do not change, and those are what `ColourStep` and the legend index into.

Nothing semantic should move. Every change is to whitespace, line breaks or declaration order, and reordering the `using` lines has no effect on meaning. The existing tests should pass untouched. That includes the visual depth-dose tests and whatever checks the rendered map images, since the pixels cannot change. What is worth pinning down is that running the formatter in check mode over the sources reports no differences. I still need to look at whether the build or CI runs such a check.